JSON text that contains a NUL byte is handled as if it ended at that byte. A request like {} followed by NUL and ], or a string with a NUL inside it, can pass the check or be formatted and compacted as valid JSON. The whole byte sequence should be judged instead: the NUL should be reported as a fault at its own line and column, and formatting and compacting should refuse such text.

The fault reporting and the layout helpers probably hand the bytes to something that stops at the first NUL, such as a C-string conversion or a parser called without an explicit length. That would make "{}\0]" look like a complete empty object and hide anything after the NUL. The fix belongs where the text reaches the parser, which should always get the full QByteArray size. A narrower fix would strip or special-case NUL, but that would still misreport positions. Other consumers need a look too: the code snippet literal should escape NUL as \u0000 and keep the rest, withSerial should leave the text untouched because it isn't valid JSON, and the console's format action should refuse it.

In faults_data I want rows that fix the positions exactly. NUL after a value is at line 1, column 3. NUL where a value belongs, after a newline, is at line 2, column 1. NUL inside a string is at line 1, column 4, since a raw control character is not allowed there. In layouts_data, a NUL after a number, after an object and inside a string should each give empty output for both layouts. The test data must be built with explicit lengths, or the literals themselves would be cut short at the NUL.